The profile field in the main window's bottom panel looks like a combo box, and it lights up when the mouse is over it. Clicking it does nothing, though, and the "Advanced..." button next to it does nothing either. Users cannot choose an output format or adjust its settings from the main window. A click anywhere on the field should open the profile chooser right above it, but only once a disc is loaded. "Advanced..." should open the settings editor on the chosen format, and after OK the size estimates should reflect the new values.

Right now the main window only displays the restored profile. ShowProfileChoice reads the catalogue's ProfileDisplay and, if it was restored, sets lblProfile and imgProfileIcon. The event filter, installed on imgProfileButton and lblProfile only, swaps the hover picture and nothing else. The application already builds a Tproform and a Tsettingsform with the main form as parent, but the main form never gets them, so no command opens either one. That is the gap. The forms exist, and the window just needs to hold them and wire the field and button to them.

I'll pass both forms in through SetProfileForms, the same way SetAboutForm, SetDiscForms and SetConvForm are passed. The forms stay the application's. I'll keep the profile field container as ProfileField so it can be watched, and install the filter on it and on all three of its parts. That covers the icon too. A MouseButtonPress on any of them calls imgProfileButtonMouseDown and consumes the event. That is easier than making the field a real button, and it keeps the skinned hover behaviour. The chooser's result comes back through proformFormatChosen and proformHidden. To refresh the label afterwards I'll pull the display code out into ShowProfileDisplay, so ShowProfileChoice and the chooser callback share it. The settings editor is modal, so I'll show it through a replaceable ShowSettingsForm callback that tests can stub. Since the editor writes into a TFormat, I need the non-const TCatalogue::FormatAt to go through the non-const profile lists. Then a list shared with a copy is detached before the write, instead of being changed through a const_cast.

Edge cases: a press before any disc is loaded must do nothing. Whether the chosen format can be missing when "Advanced..." is pressed still needs a look, because FormatAt returns null for bad indices. Tests should pin down several things: a press on each part of the field opens the chooser only once a disc is loaded; choosing a format updates the label and icon; OK in the stubbed editor changes the size estimates; and editing through FormatAt leaves a copied catalogue untouched.